The main window does not record feed loads into the odds history, and its chart windows refresh only when a feed load finishes. Every load should go to the history, and the charts should also update once a load is recorded. The chart-window test should keep passing once the window runs its own recorder.

In windowShowsTheRecordedHistory the test writes history through its own HistoryRecorder, opens a chart for match 1 and checks its points against minute(0) and minute(5). Both minute and the at lambda rely on a shared minute() helper, which probably returns fixed instants. Once TForm1 builds its own HistoryRecorder from DefaultHistoryOptions at start-up, that recorder prunes old points. Points at fixed, long-past times would then be gone before the chart reads them. I still need to check the retention in DefaultHistoryOptions to be sure an hour back is inside it.

So I anchor the points to the clock. start is the current epoch second rounded down to a whole minute, minus 3600 seconds, in UTC. A local minute lambda adds m minutes to start. Rounding keeps the points on minute marks, and one hour back stays recent while still in the past. at then has to capture the local minute instead of calling the shared helper. Other tests that use the shared helper stay as they are. The test still pins two points with the first at minute(0), the 1.90-to-1.70 odds steps, and the single "2:0" mark label.